When the "Shape" option is off, shape definition tags are skipped entirely. Other content that depends on a shape's cached data then cannot find it. Shapes should still be read into the shape cache with the option off, but produce no symbol page and no library item.

In ChainEntryFor, the shape tags 2, 22, 32 and 83 reach handler 4 only when On(c.m_pOptShape) holds and the length is non-zero. With the option off they fall through, so the shape handler never runs. Anything downstream that looks a shape up in the shape cache then comes up empty. I drop the option check from this gate so that a non-empty shape tag always routes to 4. The shape handler itself then has to honour the option: it fills the cache but creates no page and no item. That part still needs a look.

The alternative would be a separate cache-only entry in the chain, but one handler with an internal option check keeps the tag routing simple. Tests should pin three things. The OptionGates run with shape off now yields {4, 11, 14}. A converted movie with shape off has no "Symbol 1" stream, and its scene places no CPicSymbol. Option adjustments made during one conversion probably should not carry into the next movie.